Several test sources have lines that run past the project's column limit. Examples are the expected error messages in the shell parse-failure table, the drive-map environment setup, and a few long EXPECT_EQ/EXPECT_NE assertions. Running the formatter over the tests reflows them, so the tree is not in the formatter's canonical form, and formatting checks or editor save hooks produce noise in unrelated changes. I want the test files brought into line with the configured style, with no change to any test's behaviour, expected values or messages.

In this shell test file, some lines are longer than the configured width. In ParseFailuresCarryTheSystemsWording, the "relative\\path" and "C:relative" cases each pack the input, the 0x8007007B status and the full "filename, directory name, or volume label syntax is incorrect" sentence onto one line. The setenv call in ADriveWhoseFolderIsGoneIsNotReady, which builds the C= and D= drive string, is also too long. So are two assertions in SysErrorMessage.NamesUnknownStatusesInHex: the E_OUTOFMEMORY wording check and the hex-fallback check for 0x80070020. The other test sources have the same kind of overruns: the TearDown leak messages, the Parse and Bind helpers, the drive-map environment setup, and the folder history expectations.

I only want to rewrap these lines, so I'll let the formatter choose the break points instead of doing it by hand. That keeps the result stable under later formatting runs. The alternative would be to shorten the strings or change the table layout. That is wrong here because the strings are the exact system wording the tests compare against, and splitting a literal across lines would risk altering it. The formatter breaks after an argument instead, e.g. before the message string or before the trailing 1 passed to setenv, and leaves the literals whole.

The point to watch is that the reflow changes no tokens. Every HRESULT, path and expected message has to stay byte-for-byte the same. I also need to check the formatter's rearrangement of commented initializer rows in the toolbar steps table, where it pairs entries onto shared lines: each trailing comment should still sit after the step it describes. No new test is needed. The existing suites should pass unchanged, and a formatter check over the test sources should then report nothing.